When several loud sounds play at once, the mixed output goes over full scale and gets hard-clipped, which is audible as harsh distortion. A single quiet sound should still come out at its own level. Loud overlapping sounds should be held just under full scale, with no peak above -1 dBFS, and not clamped. Game audio often stacks effects, so the mix needs to stay clean however many channels are sounding at once.

Right now mixerOpen sets every channel to MIX_MAX_VOLUME and leaves the master volume at its default. SDL_mixer sums the channels and saturates to 16 bits, so three loud sounds together simply clip. Turning the per-channel volume down would make every single sound quieter. I would rather mix at a reduced master volume, Mix_MasterVolume(mixHeadroomVolume), so the sum has room, and then run a limiter as the post-mix stage. The limiter gains the level back by MIX_MAX_VOLUME / mixHeadroomVolume and keeps peaks under -1 dBFS, with some look-ahead. Done this way, a quiet sound comes out at its original level and loud stacks are compressed rather than clipped. The limiter state lives in one global that only the audio callback touches while the device is open. I rebuild it on each open at outputRate. The output is mono 16-bit, so the callback treats the stream as int16 and passes length / 2 samples. In mixerClose I clear the post-mix hook before Mix_CloseAudio so that nothing calls into stale state.

The test renders to SDL's disk driver and reads back the peak. One quiet square at 0x0800 should come out at exactly 0x0800. Three loud squares at 0x7000 should peak between 29000 and 29205, just under -1 dBFS. makeWav needs an amplitude parameter for this. The test also has to wait for the look-ahead tail before it closes the device.